The usage text of ovikburn prints a build date that is hard-coded in the source, so it never matches when the binary was actually built. The date shown should reflect the real build, so that people checking a deployed agent know which build they are running.

Right now usage() prints RULE, then "ovikburn builddate:" followed by BUILD_DATE. That is a constexpr string fixed inside the anonymous namespace, so every build reports the same stale timestamp unless someone remembers to edit it. I want the value to come from the build instead. Keeping a constant in this file that someone has to bump by hand would keep the current drift, so I'm removing BUILD_DATE. I'm including main/version.h and printing OVIKBURN_BUILD_DATE from it.

The header has to exist and define OVIKBURN_BUILD_DATE as a C string, probably generated or configured by the build system. I still need to check that it gets regenerated on each build, or the value goes stale again. RULE stays, and so does the rest of the usage layout. A test could run the binary's usage output and check that the builddate line is present and not the old fixed value. The agent tests already launch ovikburn, possibly through an emulator, and capture its stdout, so that is a natural place for it.